Frame pacing only works to whole milliseconds. The wait sleeps until a few milliseconds before the frame boundary, then spins on a millisecond clock, so frames can start up to a millisecond late and nobody can tell how late. Frames should start at their scheduled millisecond boundary to within microseconds. Each frame should also report how late it was released, so frame timing statistics can show the pacing error.

Today WaitFrame reads clock->Ticks() in milliseconds and compares elapsed against ms. It sleeps remaining minus kSpinMs (3 ms) and then spins until Ticks() - frameBase reaches ms. The time between the last read and the real tick is invisible, so the sleep length ignores how far into the current millisecond we already are. Nothing records the error. I will read Microseconds() once instead. The millisecond value for the schedule comes from that reading, so frameBase and the catch-up logic stay in whole milliseconds. The boundary is the start of the current millisecond plus (ms - elapsed) * 1000. A private WaitUntil sleeps until kSpinUs (800 µs) before the boundary via SleepMicroseconds, then spins on Microseconds().

I'll expose lateUs in the header: zero when waiting is off; otherwise the overshoot past the boundary, or over * 1000 plus the sub-millisecond part for late frames. It is saturated to 32 bits. RunFrame then passes lateUs to the observer. Tests should pin down several things. The sleep length must account for a partial millisecond: 5.3 ms of work gives a 13900 µs sleep. Release must land within one clock read of the boundary. An oversleep must show up in lateUs while the schedule holds. Whole-millisecond Sleep must never be called.